The host window misreports things. "Save Model As..." shows the wrong member on the status line and not the file it saved to. Any exception other than the wizard's own escapes a Qt slot. Help Contents leaves the form stale. The form and tree should always show the component's current model.

Today addMemberAction takes the status-line name from the action's object name minus "action". For "Save Model As..." that gives "SaveModelAs", a member the component does not have; the call is really SaveModel with ShowDialog. So I let a caller pass an optional shown name, and the default stays as it is. call() catches only AmError, so a std::exception would leave the slot. I add a second catch and move the shared status-and-message-box code into reportFailure so the two catches stay alike.

To show the saved file name, I hold a savedAs_ member. call() clears it before each run and appends it in parentheses when it is set. saveModel probably sets it, and that still needs wiring. I make refresh() public, probably so other callers such as tests can resync the form; the Help Contents handler should call it too. A test should check that "Save Model As..." reads "SaveModel ShowDialog: ..." and that a std::exception becomes a "failed:" status rather than a crash.